cvctl cannot save a unit's settings, compare them with a saved copy, or put them back. Users want to take a backup of a unit's settings to a file, see which settings differ between a file and a unit, and restore a file to a unit. These should work for many units at once. A restore should leave the unit's network settings and name alone unless the user asks for them, and should be able to show what it would change without writing.

Today the command-line parser sorts options into two sets. kValueOptions holds the options that take a value, such as --device and --jobs. kFlagOptions holds the bare switches: --rs232, --json, --trace, --force, --help, -h, --all-serial and --version. The help text lists commands up to doctor and says the many-units options apply to info, flash and set only. For restore I want three switches: --dry-run, to show what would change without writing; --with-network, to also write the network settings; and --with-name, to also write the unit name. They carry no value, so they belong in kFlagOptions. If they are left out, the parser probably rejects them as unknown, or treats the next word as their value.

backup takes -o. Since that is already used by pack, I assume it is parsed already, but I still need to check how a FOLDER target is handled when the unit list is long. The help text needs entries for backup, diff and restore. The many-units line must now name backup, diff and restore as well. The command handlers and the file format are in other files. Tests should check that all three new flags parse without a value and in any order after FILE. They should check that a multi-unit option is accepted for backup, diff and restore. They should also check that restore leaves the network settings and the name alone unless the matching flag is given.